When a database update gives Harvenlode's tables a column, index, trigger or view under a name that something of the user's own already uses, nothing tells the user. Their object is kept under another name, so their reports and tools silently stop finding it. The user should get one notice per such name, saying what was theirs, what it is called now, and what of Harvenlode's took the name.

Separately, the "rows left" notice assumes Harvenlode simply may not read the user's table. It can also be that row-level security hides rows from it. The message and its advice should cover that case too.

The notices after an update come from kKinds, a table of kind titles with a body template, and from noticesOf, which walks the fields of KeptAside in turn. Those fields are tables, objects, columns, rowsLeft, keysNotValid and keys, and each entry becomes a notice under its kind. KeptAside::add joins what a later step kept onto what earlier steps kept. Nothing in this set speaks of an object of the user's that was renamed to make room for one of Harvenlode's. So when the update's steps do that, the user never learns it happened.

I want a separate kind, "name taken", rather than folding these into "columns" or "objects". The "columns" notice is about user columns carried with their values into a table the rows went to, and its wording says Harvenlode's own column there keeps Harvenlode's values. That is a different situation. A taken name is one where the user's thing stays where it was but under a new name, and the advice differs: any report or tool of theirs that names it must use the new name. The body should also say that for a column every value moves with it, and that the user's indexes, triggers and views that name it follow it. I place the kind after "columns" and before "rows left", both in kKinds and in noticesOf, so the order of the notices matches the table.

Each entry carries the table (empty when the thing is not a column), the name, the name it is kept as, and the kind of Harvenlode's new object. For a column, the notice's key is table.name and its line reads "name of table". Otherwise the bare name serves as both. The line ends "now keptAs (Harvenlode's new kind takes the name)". This matches what the schema update tests expect for an office column on tblWoPartUsed and for an office index. KeptAside::add must also append namesTaken. Without that, a name taken by an early step would vanish once a later step's result was merged.

The "rows left" text today says the user's key sits on a table of another role, and for the unreadable case that Harvenlode "may not read it either". With row-level security, Harvenlode can hold SELECT and still see only some rows. Then it cannot tell which of its rows the key names, and it must leave every row it would have set aside, just as when it cannot read at all. I reword the kind's body to say the table is one Harvenlode may not change, or may not read every row of. The advice on granting SELECT gains the need for a policy that shows every row where the table has row-level security. rowsLeftLine's unreadable branch now names both causes. The readable branch and its format stay as they are.

The wording only helps if something actually marks an RLS-hidden table as not readable. Whatever fills RowsLeft::readable still needs a look, and it probably has to check whether row-level security applies to the login, not just whether SELECT is granted. Likewise, the steps that rename user objects must fill namesTaken with the right kind word, such as "index" or "column", since that word goes straight into the sentence.

Tests should pin down that each taken name is told once, in its exact wording, in both the column and the non-column form. They should check that the user's values and dependent views survive under the new name. For rows left, a table whose row-level security hides rows should leave every candidate row in place and use the unreadable wording.